This trend-drawing source builds only with GCC. With clang it breaks or warns, because it uses GCC-only pragmas and the GCC-only `optimize` attribute. The file should also build cleanly with clang. Under both compilers the wide 512-bit column path must still round its positions exactly as the narrow path does.

Right now the file wraps the include of immintrin.h in GCC diagnostic push/ignored/pop pragmas. These silence -Wmaybe-uninitialized, which GCC 12 raises on the undefined pass-through lanes inside the 512-bit intrinsics. The VGK_WIDE_COLUMNS attribute also combines the target list with optimize("fp-contract=off"). Clang does not support the `optimize` attribute, and that warning group is GCC's concern. So I guard both the pragmas and the optimize part behind `__GNUC__ && !__clang__`. Under clang, VGK_WIDE_COLUMNS carries only the target features, and the list stays the same.

Dropping fp-contract=off under clang does not lose the rounding guarantee. This file is meant to be built without fused multiply-add (trend/CMakeLists.txt), so the per-function attribute is a second guard on GCC. I need to check that the CMake flag really applies to clang as well, for example -ffp-contract=off. Clang's default can fuse within a statement, and that would make the wide road round differently from the narrow one. A test should compare wide-road and narrow-road column positions bit for bit on an AVX-512 machine, and do it for builds from both compilers.